The BMP reader treats the pixel data of every file as tightly packed rows. Standard 24-bit files from other programs pad each row to a multiple of 4 bytes. For those files, the reader copies padding bytes into the pixel block and shifts every later row, so comparisons across such images come out wrong. Any file like that should load as clean packed rows, and files already written packed should still load as they do today. Headers the reader cannot handle should get a clear one-line refusal instead of being misread. That covers absurd widths, sizes that overflow, and files that are not BMPs at all.

Today the reader takes the first width × height × 3 bytes after the offset and calls that the block. The current test pins this: a 1-pixel-wide, 2-row file stored as 1,2,3,0,4,5,6,0 loads as 1,2,3,0,4,5. The second row's first byte is the first row's padding, and the row's last byte is lost. The comparison then measures padding against pixels. I want the block to always be packed rows, whatever the file holds on disk.

The file itself has to tell me the layout. A standard file pads each row to a 4-byte stride. Some writers leave the last row's padding out, as the test helper for padded files already allows. Files this tool writes itself are packed. I plan to check the header against the file size. If the padded rows fit, I read them row by row and drop the padding. If only the packed span fits, I read it as it is. When width × 3 is already a multiple of 4, the two layouts are the same bytes. The reworked test loads the padded and the packed form of the same 1×2 image and expects 1,2,3,4,5,6 from both. A CLI case with padding bytes of 99 expects MAE = 1.5, which shows the padding does not count.

A padded stride makes the size arithmetic harder, so the header checks need tightening. Widths above 2147483647 are refused with "is wider than 2147483647 pixels, which is not supported." BMP widths are signed in practice, and this bound keeps the stride arithmetic manageable. The refusal has to come before the size check, because the 0x80000000 × 0x7FFFFFFF header used to fail as "holds less pixel data than its header declares." A width of 0xFFFFFFFF must also be refused this way even when the file really contains some pixel bytes. The old "product beyond 64 bits" case used width 0xFFFFFFFF, which now trips the width check first. So it moves to width 0x7FFFFFFF, which still reaches the size check and keeps testing the padded span with bit count 0xFFFF and offset 0xFFFFFFFF.

Overflow must be detected, not assumed away. With width 2^30, height 2^29 and 256 bits per pixel, the block is exactly 2^64 bytes, which wraps to 0. A zero block fits in a 54-byte file, so only an explicit overflow check refuses it. That case pins the check down, and it must report the "holds less pixel data" line.

Files without the signature also need a look. A long text file and a top-down header (height 0xFFFFFFFF) whose first byte is zeroed should both get "is not a BMP file." They probably do not get that line today, since the test cases spell them out. The CLI tests expect the same line for a 32-bit file with a wrong signature, with the error reported before the comparison prints MAE = -1.

Beyond this test file, the shared file-opening code needs a way to read the block in packed rows. For padded files that probably means an intermediate buffer, which can run out of memory. Errors should probably come back as a status rather than being printed inside the opener. The tests should pin both layouts producing identical blocks, the width refusal for both sizes, the wrap-to-zero block, the adjusted 64-bit span, and both signature refusals.